The gating mode and baseline strategy enumerations belong with the CI code, and the gating mode needs a lenient reading for environment variables and configuration files. The argument-parsing header should stop owning them, while command-line arguments still match the listed names exactly. The existing tests must keep proving that exactness.

The header currently declares GatingMode and BaselineStrategy next to PrCommentMode and BaselineSource. It also offers parse_gating_mode and to_string(GatingMode), both built on kGatingModeChoices. The enumeration test relies on that parse_gating_mode twice. It checks that every name round-trips, and it checks that "Hard", " hard", "hard ", "HARD" and the empty string are refused. Once the enums move into ci/gating_mode.h and ci/baseline_strategy.h, parse_gating_mode there becomes the lenient reader. It would probably accept some of those refused spellings, such as "HARD", so the refusal loop would break. It would also stop testing what the argument parser actually does.

So I keep kGatingModeChoices in the header, listed in the enumerators' order. The test will match directly against that table through the generic choice lookup. Because a value's position is its enumerator, the round-trip compares the found index with static_cast<std::size_t>(m). The refusals expect an empty result. to_string(GatingMode) probably now comes from the ci header, which still needs a check. Tests for the lenient parsing belong with the CI code.